New-mail notices can't be acted on today. The desktop notice only shows a title and body, and clicking it does nothing. It doesn't say which accounts got mail. It ignores the settings for turning notices off and for playing a sound. The tray menu offers only "Show Vellion" and "Quit", and its texts can't be translated.

Wanted:
- Notices name the accounts that have new mail.
- Where the notification service supports it, a notice has an "Open" choice that brings up the window on that account, and a "Check again" choice.
- Notices honour the notice and sound settings.
- The tray menu can check all accounts.
- The menu texts are translatable.

Today `Notify` builds a D-Bus `Notify` call with an empty action list and an empty hints map. It sends the call asynchronously and keeps the returned id in `lastNotice`, so the next notice replaces the old one. Nothing listens for the service's answer when the user interacts with the notice. The notifier has no idea which account the mail belongs to. The tray menu is built from literal strings, and its only callbacks are `OnShowWindow` and `OnQuit`.

To make notices actionable, I need three things:
- I need to offer actions in the `Notify` call.
- I need to hear the `ActionInvoked` signal.
- I need to remember which account the last notice was about.

Not every notification server shows actions. So I will ask `GetCapabilities` once and keep the answer in an optional flag; while the flag is empty, the notice waits for the reply before it goes out. I won't make a blocking call, because a slow or missing service must not freeze the window. The optional matters here: after the first answer, even a "no actions" answer counts as known, and later notices go straight to sending. If two notices arrive before the first reply, both ask. That costs one extra round trip and is harmless. If the query fails, I treat it as "no actions", so the notice still appears, just plain.

`QSystemTrayIcon::showMessage` with `messageClicked` is an alternative the code hints at, but it depends on a tray being present. It also cannot carry a "Check again" choice. So I stay on D-Bus. For the same reason, I hook up the signal at the very start of the constructor, before the early return taken when no system tray exists. The slot is connected by its signature string, so it has to be declared as a slot taking `uint` and `QString` exactly.

`ActionInvoked` is broadcast to every client on the bus. I therefore act only when the id equals `lastNotice` and `lastNotice` is not zero. Zero means we have never had an id back, and a stray zero must not match. Both "default" (a click on the body) and "open" call `OnOpen` with the stored account. I copy that account before running the callback through `RunGuarded`, so the callback gets a fixed value. "check" runs `OnCheckAll`, the same callback the new tray entry uses.

The body gets the joined account names on a first line. Those names are bytes as the store keeps them, so I read them as Latin-1 and HTML-escape them, as the body already is through `Escaped`. The first account is the one `OnOpen` will select. When `ShowNotices` is off, `Notify` returns before doing anything. When `PlaySound` is on, the notice carries the `sound-name` hint.

Other changes follow:
- The header gains `OnOpen`, `OnCheckAll`, the new slot, the helper that sends the call, the stored account and the capability flag.
- Every caller of `Notify` must now pass the account list.
- The main form wires `OnOpen` to show the window and select the account's node in the tree, and wires `OnCheckAll` to `CheckAllClick`.
- Tray texts go through `tr`.

A test should pin down the following:
- With a server that lacks actions, the action list is empty.
- An `ActionInvoked` with a foreign id, or before any id has come back, does nothing.
- "default" and "open" both reach `OnOpen` with the first account.
- "check" reaches `OnCheckAll`.
- With notices disabled, no D-Bus call is made.
- The sound hint appears only when `PlaySound` is set.